RasterizeScene can die when the system refuses to start another thread. Creating a helper thread throws, and that takes down the whole render. Rendering should still finish whenever at least the calling thread can draw. Fewer helpers should only mean a slower frame, not a failed one.

RasterizeScene works out a helper count, which is the smaller of the core count and the band count, minus one. It then calls emplace_back(work) on a vector of std::threads in a loop, runs work() on the calling thread, and joins the helpers. If the thread constructor throws std::system_error partway through, the exception escapes the function. The threads that did start are then destroyed while still joinable, which means std::terminate. Even if that did not happen, the frame would be lost. Because work() appears to pull bands from a shared counter until none are left, the bands do not belong to particular threads. Any number of workers, including just the caller, should therefore cover every band.

The simplest fix is to catch std::system_error around each emplace_back and stop spawning at the first failure, since later attempts will probably fail too. The code then still calls work() and joins only the threads that really started. I am not adding a fallback that retries or gives up, because the shared band queue already handles having fewer workers. A test should pin down that all bands are drawn and RasterizeScene returns true when thread creation fails at any point, including before the first helper starts.